When a handset or keypad serial port cannot be opened, or fails while in use, the operator sees whatever text QSerialPort's errorString() gives. That text is in the system's language, often English, and it is worded for programmers. A port with no name behind it is reported in English too. The operators read Chinese. They need to see, in plain Chinese and whatever the system locale is, why a port failed: another program holds it, no device is found, the device was unplugged, and so on. With that they can act on it without guessing.

Today the serial link fills its error text from port->errorString() in three places. These are a failed open, a failed setting of baud, parity, stop bits or flow control, and the error notification that leads to lost(). The text depends on the Qt backend and the system locale, and usually carries OS wording. A port name that maps to no device path gets a hard-coded English line, "no serial port named '%1'". Whatever the hub builds on top of this then mixes Chinese framing with English detail.

I don't want to translate errorString() through Qt's translation system. Its content varies by platform and gives no stable text to pin down. Instead I map the QSerialPort::SerialPortError code to a fixed Chinese phrase, in a free function named serialPortProblemText. It takes an int so the header doesn't need to pull in QSerialPort. In the error handler I pass it the code the signal already delivers, e. PermissionError needs care. On this platform a port held by another program, through its lock, reports as permission denied, so the phrase should cover both cases: "权限不足或端口已被占用". NoError gives an empty string. UnknownError, and any value outside the enum, falls through to "未知错误". I list every enum value in the switch so a compiler warning flags any new one. The missing-name message also becomes Chinese.

The header needs the declaration and a comment saying it returns operator wording and is empty for no error. Callers that wrap the reason, such as the hub's open-failed message, probably need no change beyond getting Chinese detail. That is worth checking.

The test should use a pty linked as COM1 under a temporary program folder and cover two cases. In the first, one link already holds COM1 and a second open of COM1 must fail with exactly "权限不足或端口已被占用". In the second, opening a device path that does not exist must report "找不到设备". Both reasons should also appear unchanged inside the hub's full open-failure message.